The device port settings and error texts are process-wide globals. Every serial link and every test shares one copy, so it is hard to tell which port a window actually opens. It is also hard to swap in a fake port, and tests leak state into each other. Each device link should own its port settings and error texts. The main window should read them from its own link.

Right now `DevicePortSettings` and the `DeviceErrorTexts` array live at namespace scope in the device link source. The array is filled once with the default "E<digit>" texts. `TDeviceLink` builds its own `QSerialPort` and takes the port name from that global. I'm turning them into members of `TDeviceLink`. The defaults come from a helper that returns a fresh texts array. The link gets its port and HS4 binding injected, so tests can hand it a pty or a plain `QSerialPort`. I could keep the globals and only reset them per test, but then the main window and the link would still meet through hidden shared state. The window's own link should be the single source of truth.

Any code that read the globals now has to go through the link. In the main window fixture test, the checks for Port, Baudrate, Datenbits, Stopbits, Parity, MGAdresse and the error texts switch to `link->...`. The test should still pin two things. `Fehlertext_3` from the `[Fehlercodes]` section overrides digit 3. Digit 4 keeps its default "E4". A fresh link should start with port "COM1", probably the default in the settings struct.